Short commands pay for progress watching they never need. Every look builds the entry's name and lets events through, and once the dialog is up its texts are repainted at every look. Quick work should run as if unwatched, and the dialog's texts should change only as often as someone can read them.

Today ProgressGate::look lets events through whenever lookEveryMs (15 by default) has passed since the last pump. It does this from the very start of a command. Once the dialog is shown, it calls updateDialog on every such look. A command that ends in a few tens of milliseconds still pays for processEvents. Callers like writeTable also build a name string at every step, even when the watcher throws it away. I am adding two settings to Timing. firstLookMs (50) is how long a command runs before events are first let through. updateEveryMs (100) is how often the texts change, tracked by a new sinceUpdate_ timer that starts out invalid so the first update happens at once.

I keep these in Timing rather than as fixed constants, so tests can zero them. EagerDialog then has to pass four zeros instead of two. For the names, a lazy step that takes a callable avoids building the string on skipped steps, and writeTable should switch to it. A test should pin down that work shorter than firstLookMs never pumps, and that texts refresh no more often than updateEveryMs.